The folder walker that collects .py files can be entered in four ways: from an already opened folder descriptor, or through three wrappers that take a plain path and return the full result, bare path strings, or filesystem paths. Only the descriptor form is what the tool itself should depend on. The path wrappers keep a second, path-based way to start a walk alive in the library just for tests. I want the library to offer only the descriptor-based walk, under the name gather_py_files. The tests, including the hostile-tree ones, should keep the same expectations unchanged.

Today the library has two overloads of collect_py_files. The one taking an int descriptor and the folder text does the actual walk. The one taking an fs::path opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. If that open fails without recurse, it calls fail("cannot list", ...), which throws FileError. With recurse, it returns an otherwise empty PyFiles whose only unlisted entry comes from add_unlisted. On top of that, gather_py_paths returns just the files, and gather_py_files copies them into fs::path values. As far as I can tell, the path-based layers are exercised by tests and nothing else. The descriptor form's own comment ties it to a FolderRoot's descriptor, which is how the real run probably starts its walks.

The need is to shrink the public surface to one entry point: one walk, started from a descriptor the caller already holds. I'll rename the descriptor overload to gather_py_files, since that is the natural name for "the walk". Then I'll drop the path overload of collect_py_files, gather_py_paths, and the fs::path-returning gather_py_files. The test comparing gather_py_files against gather_py_paths loses its subject and goes away.

I could keep the path overload in the library and only hide the others, but that still leaves a path-opening entry point that production code should not use. Instead I'll move that convenience into the testing support namespace as two helpers. gather_py_files_at opens the path and falls back exactly as the old overload did. py_files_of turns its files into fs::path values. That way the tests keep their shape, and the hostile-tree tests only need two using-declarations and a mechanical rename at each call site.

The delicate part is the fallback for a folder that cannot be opened while recursing. add_unlisted is internal to the walker, so the helper builds the entry itself: the folder's native text, the reason "cannot list " + display_path(folder) + ": " + errno_text(error), and a before of 0. I still need to look at add_unlisted and confirm it produces the same reason text and position. UnlistableFolderAndUnreadableFile prints each unlisted folder's reason and before value and compares the whole string, so any drift would show up there. The non-recursive failure still goes through fail, so a missing or unlistable folder still throws the same "cannot list FOLDER: reason" FileError. I'm capturing errno right after the open, before anything else can overwrite it. The support file needs the display_name, fd and file_error headers, and its header needs collect.h for PyFiles.

The edge cases the hostile suite covers should come through unchanged. That includes link loops walked once, links to outside folders not followed, and a dangling link named .py that is listed only when recursing. It also covers a FIFO named .py, an unreadable file alongside an unlisted "secret" folder, awkward names, and files deeper than PATH_MAX. The depth test calls the helper only to open the top folder; everything below is still walked by descriptor, so the helper cannot reintroduce a path-length limit beneath that first open.

For tests, I'll keep every existing expectation verbatim and only change which function produces the list. Passing unchanged is what should show that the helpers behave exactly like the removed wrappers. That includes empty results for a missing folder when recursing, the FileError text without recurse, folder text kept as given with a trailing slash or "..", and invalid UTF-8 names collected as their raw bytes. Other callers of the removed names elsewhere in the project still need a search.